Today the safety guard's settings (battery floor, time limit, thermal stop, repair) can only be changed from the app, or by hand with `defaults write` using the raw stored keys. People want to see and change them from Corvel's command line. They would name each setting in a friendly way, type values as they think of them ("off", "20", "1h30m", "on") and read them back in that same form. The stored format must stay what the app already reads.

The header already describes the stored side. `readGuardSettings` reads the battery floor as a whole number from 1 to 99 and the time limit as minutes between `ShortestTimeLimit` and `LongestTimeLimit`. Thermal stop counts as on unless the stored text is "off", and repair counts as on only when it is "on". A duration parser already takes "30m", "4h", "1h30m" and "2d". Nothing yet ties a setting's name on the command line to its key or its typed form. I'd rather not make the command code know about `keys::batteryFloor` and friends. So I'll add a `GuardSetting` enum with `EveryGuardSetting` for listing, name lookups in both directions, and `typedValue`/`withTypedValue`. That way the vocabulary lives next to `readGuardSettings`, which already owns the ranges. `withTypedValue` returns none for anything that isn't one of that setting's values, for example a floor of 0 or 100, a limit outside the bounds, or "yes" for thermal stop. The error message stays with the caller.

On writing, `writeGuardSetting` should store the setting's text, or remove the key when the value is the default. That keeps the defaults domain clean and matches how an absent key reads back. `main` gains settings, set and extend actions using a store reachable outside the app, and the command line must parse them. Tests should pin down the round trip from `typedValue` through `withTypedValue` for every setting, rejection at each bound, "off" for the floor and limit, and that writing a default leaves no key behind.